The status-poll tests have a gap in the start-up error box test, and the suite carries too much bulk. In that test the test code clears the door or plate condition itself once the box is gone. Nothing models the operator clearing the loading area when they close the box, and nothing checks that the condition is still present while the box is open. The suite also repeats style strings and helpers that other test files already need. The laser-diode switch gets a whole station of its own. One laser-selection row does not test the edge of the list. I want the same behaviour covered with a tighter suite and a more faithful operator.

Today startupErrorBoxesDoNotStack opens the station and lets the poll raise the modal box. It ticks behind the box and counts how many boxes open. After the box closes, the test calls s.scanner.setScenario(cleared) itself, under a comment saying the operator has cleared the loading area. That means the test decides when the area is clear, not the simulated operator. For the rows where the condition does not clear behind the box, nothing checks that it is still there while the box waits. A reader that quietly went ready behind the box would not be caught.

I want an operator who clears the loading area when, and only when, they close the box. So I install an application-wide event filter, LoadingAreaAttendant from the statuswatch header, bound to s.scanner. It should react to the box being dismissed and switch the scanner to its cleared scenario. Whether that header already holds such a type needs a look. The alternative, keeping the manual setScenario after the box handler returns, keeps the gap I want to close.

The test then pins both sides. In the tick that runs behind the box, when readyBehindBox is false, the scenario must still equal the original one. After the box is gone, the scenario must equal cleared, with no manual setting. The readyBehindBox rows still set the cleared scenario themselves while the box is open, because that is the point of those rows. The attendant must not fight that. Clearing an already cleared scenario should be harmless, but I need to confirm it.

The rest is tightening. There are ten style constants used in one or two places each. I replace them with a small Colour helper that builds the "%1 { background-color : %2; }" sheet for a QLabel or, given the class, for a QPushButton. The expected colours then read inline, and the no-connection text moves inline too. The local findChild-or-qFatal template and laserTexts move out to shared helpers, Child and ComboTexts from settingssupport.h, since other window tests need the same things. The include of stationfixture.h goes. Other test files are being consolidated in the same spirit, merging near-duplicate tests into data-driven ones.

The LD685 test starts a whole KIREL-5000/5100 station just to click a button. statusUntilReady already brings that model to ready. So I fold the check into its KIREL branch, after the side-board labels are hidden. The loop clicks for on and then off. Each time it checks LD685status, the button text "LD685 IS ON" or "LD685 IS OFF", and s.boards.diodeSwitch.diodeOn(). The byte-level checks stay with the boards tests, and the header comment still lists LD685 among what these tests cover.

In laserSelectionFromTemplate, the out-of-range row saves laser 5. I change it to 4, described as just beyond the list, still expecting the fallback to entry 0. I want to pin the first index past the end rather than some index well past it; an off-by-one in the bounds check would hide behind 5. I drop the "template save, 532 nm" row. Its fluorescence-with-a-saved-entry case looks covered by the neighbouring rows, though the Last Settings source is worth a second look before I let it go. The start-up error box text gets a small box() lambda, so the rows show only the problem and the remedy.